The differential test for short decimals only divides mantissas by powers of ten up to 1e6, so it may never produce a value just past the float writer's short-decimal shortcut's limit on decimal places. The test should cover both sides of every limit the shortcut has.

ShortDecimalsMatchTheShortestDigitsSearch builds random mantissas of 1 to 15 digits and divides each by one of seven scales, 1 through 1e6. It then checks float_text against float_oracle for the value and its negation, skipping zero and anything at or above 1e16. The float writer now takes a cheaper path for short decimals instead of always running the shortest-digits search. Probably that path accepts only up to some number of decimal places. The test's own comment says it means to probe both sides of the places limit, and with 1e6 as the largest divisor it may never reach past that limit.

I add 1e7 to the scales and pick with rng() % 8, so the index still covers the whole array. The seed and the iteration count stay as they are. What the test must pin down is that values with one more decimal place than the shortcut takes still print exactly as the oracle prints them, for both signs.